Several source files in the scorer and its report code do not follow the project's formatting settings. Many lines run well past the column limit, and wrapping and comment alignment vary from file to file. As a result, running the formatter rewrites large parts of these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so that it leaves them unchanged. Nothing should change in behaviour: the generated HTML report, the CSV output and all other results must stay byte for byte the same.

The HTML report page builds its markup by streaming many literals and values into `h_`. A lot of that code sits on lines far longer than the rest of the project allows. The palette table fills two very long lines, and the `QsoColumn` enum sits on a single line. The `kQsoColumns` initializer packs eight entries onto one row. `ReportHtml` is a one-line function, and the SVG drawing for the rate and score charts chains long runs of `<<` across lines of around 120 characters. The neighbouring files have the same problem: the report model header has trailing comments aligned to widths that no longer fit, and the builder has one-line lambdas and functions. The CSV and ranking code also has one stray double blank line. These files were probably written to a wider column limit than the formatter now applies, which is why it keeps wanting to rewrite them.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. Formatting in bulk keeps the result reproducible, and a check in the build can then hold the files to it. I am not adding a custom wrapping style or `// clang-format off` guards around the tables. Once each entry gets its own line, the enum and the column list are easy to read and to compare against each other. That matters because the comment above them says the rows are written in that order and the page's script finds the columns by name.

Some lines will stay over the limit, and that is fine. The formatter does not split string literals, so long literals such as the score chart's opening `<svg>` tag stay on one line. I will not break those literals by hand. Splitting them into adjacent literals would keep the output the same, but it would mix content edits into a pure whitespace change. Comment alignment in the header structs will shift around wrapped members like `knownCalls` and `byTime`. Those are cosmetic changes, and the member types and default values stay exactly as they are.

The main risk is changing output by accident. Every stream chain must keep the same sequence of inserted pieces, with no literal merged, dropped or reordered. The arithmetic in the chart coordinates, such as `left + hr * barW + 1` and `best * i / 4`, must keep its exact expressions. The `cells` array in `Checks` must still hold six elements in the same order, and the `static_assert` against `kCheckColumns` will catch any slip in its length. The enum values keep their order, so the indices used with `kQsoColumns` still match.

Nothing outside these files should need to change. The formatter configuration that sets the column limit probably already exists in the project, and it is worth a look to confirm that the limit it applies is the intended one.

For testing, the strongest check is that the report HTML and the CSV for the same input log are identical before and after the reformat. A golden-output comparison on an existing sample log would pin this down. The formatter's dry-run mode should also report no changes for these files, so that the formatting stays put.